The supervisor has no way to sign in to Firebase from the command line. A headless or scripted setup cannot store the Firebase e-mail account that the database now expects. Wanted is a command-line option, `--configure-firebase-login EMAIL`, that takes the password from standard input and saves the account for later runs. It should also appear in the supervisor's help text, next to `--configure-serial`.

Today `Le_Linha_Comando` checks first for a help request. Then it walks the arguments against its table of `Opcao` entries, each tagged with the modes it belongs to, and any option it does not know produces `Acao::Erro`. An account option would be rejected there. Writing a Firebase account needs its own reader, since that reader has to pull the password from standard input and report its own mistakes, such as a missing e-mail. I would rather not teach the generic table about that.

So I keep a small list of the account-writing options. For the supervisor only, if the first argument after the program name is in that list, the parser returns `Acao::ConfiguraConta` straight away and leaves the rest of the line to that reader. This check comes after the help check, so a help request still gets help first. Matching only on `args[1]` means the option must come first on the line, which is what the help line documents. The enum gains `ConfiguraConta`, and `main` dispatches it to `Executa_Config_Login_Firebase` with the raw args.

Tests should check that `--configure-firebase-login x` yields `ConfiguraConta` for the supervisor but not for the relay program. The same option placed later on the line should still go through normal parsing. The help text should list the new line.